The service engine's private members still use snake_case names with a trailing underscore: engine_started_, new_connection_, list_lock_, send_lock_ and stop_requested_. The thread class and the engine proxy have the same mix of conventions. Other members, such as connections_, wake_, engine_, handle_ and running_, sit right next to them. The inconsistency makes the code harder to read and to search, and it invites new members in either style. Member names should follow one consistent convention, lowerCamelCase with a trailing underscore, in the engine, its proxy and the thread class. Behaviour stays exactly the same.

The engine template holds its state in several private members. engine_started_ records whether StartEngine ran, so that Stop calls engine_->Stop() only once. new_connection_ is an atomic flag that AddNotifyConnection sets and Wait exchanges back to false. stop_requested_ is set by StopSoon and read by IsStopRequested. Two locks guard connections_: list_lock_ for the pending-message pass in Wait, and send_lock_ for anything that writes to connections, which covers EvEngineNotify, Log and SendLocked. Multi-word names carry underscores inside the word, while single-word ones like wake_ and engine_ cannot show which convention is intended. That ambiguity is what I want to remove.

I'm settling on lowerCamelCase plus a trailing underscore, so the members become engineStarted_, newConnection_, listLock_, sendLock_ and stopRequested_. Single-word names already fit this form and stay unchanged. I could do the opposite and make everything snake_case. But local variables and parameters such as text_bytes, time_bytes and timeout_ms are snake_case, so camelCase members read as distinct from locals, and that distinction is worth keeping. I am not touching locals in this pass.

This is a pure rename. Each atomic keeps its memory ordering: acq_rel on the exchange, release on the stores, acquire on the load in IsStopRequested. Lock acquisition order stays the same, with listLock_ taken before sendLock_ in both AddNotifyConnection and RemoveNotifyConnection, so there is no new deadlock risk. The comment in Wait about resetting wake_ before checking the flags still holds. I have to be careful that no name collides with an existing member or a base-class member. In particular, the engine and LThread both end up with a stopRequested_. They are separate classes, but if the engine inherits from a thread type, the private names shadow without conflict because each is private. I'll still confirm it compiles cleanly.

The header declaring these members has to change along with the implementation. The same rename also applies to the proxy's pipe_lock_, reply_lock_, reply_data_, reply_result_ and gui_handler_. It applies to LThread's stop_signal_, stack_size_, stop_requested_, thread_id_ and has_handle_, and to the comment that mentions has_handle_. Derived classes such as LDetachedThread touch handle_ and the protected has_handle_, so they probably need updating too, and I'll grep the whole project for the old spellings.

No behaviour changes, so a successful build plus the existing tests is the main check. It would still help to keep or add tests that pin down the observable semantics. Stop should call the engine's Stop only after StartEngine, and never twice. StopSoon should make IsStopRequested true and wake Wait. A connection added through AddNotifyConnection should trigger exactly one NewConnection call per wake.